Today each action writes its data first and appends its operation-log row in a separate, later write. A crash or a failed log write can therefore leave a change without its log entry. The log should never disagree with the data: an action's writes and its log row should succeed or fail together.

Right now writeLog just appends a row to the log for the current operator at the clock's time. The callers run their store writes, such as insertLicence, updateLicence, updatePrintScheme, the history delete and the print-time updates, and call writeLog afterwards with its result ignored. Nothing ties the two together. Save::archiveThen already opens its own Transaction around the archive copy and the change, but the log row still falls outside that transaction.

I want one helper next to writeLog. It opens a Transaction on context.database, runs the caller's writes, appends the log row and commits. The first failure returns its StoreResult, and the transaction, left uncommitted, rolls back. A failed log write reports database.lastError(). I prefer this to having each caller repeat transaction handling, as archiveThen does. The callers then move their writeLog call into the helper, and archiveThen drops its own transaction. Tests should cover three cases: a failing write leaves no log row, a failing log write leaves no data change, and success commits both.